The system-effects code hands audio around as raw pointers plus a separate `values` count. Every function repeats the same bookkeeping: it clamps the count to the bus size, halves it to get frames, and copies samples through the chains' 32-bit scratch buffer with a hand-written loop. It is easy to pass a count that does not match the buffer, or to confuse values with frames. I want the reverb, chorus, delay and EQ units and their callers to take sized stereo views. Each block should then carry its own length. Behaviour should stay exactly as it is.

Today `SystemEffects` unwraps each `StereoView` it receives into a bare `int64_t*` and an `int values`, clamped with `std::min(..., kBusValues)`. It then passes those pairs on. `Reverb::process`, `Chorus::process`, `GsDelay::process`, `TwoBandEq::process` and `FiveBandEq::process` all take `int32_t*` plus `values` and compute `frames = values / 2` themselves. `insertInto`, `insertion` and `channelEq` each repeat the same loop: saturate the 64-bit block into `chainScratch_` with `saturate32`, run something on it, then copy it back or add it in. `sendValues` takes a `const T*` plus a count. None of these signatures ties the count to the buffer, so the pairing lives entirely at the call sites.

The root cause is simply that the view type exists but is thrown away at the first opportunity. My plan is to keep it all the way down. I'll clamp once by frames, with `block.first(std::min(block.frames(), kBusValues / 2))`. From then on `frames` and `values` come from the view. Bus pointers get wrapped into `StereoView<int32_t>` with that frame count. The units' `process` functions take views and read `bus.frames()`. Their final clears become `std::ranges::fill(bus.span(), 0)`. The Reverb sub-processors can take `StereoView<const int32_t>` for the bus, since they only read it. I'll pull the repeated saturating copy into one private helper, `limitedCopy`, which returns a view over `chainScratch_`. `sendValues` takes a `std::span<const T>` and trims it with `first`. In the `int64_t` case, the send kernels then need span-taking overloads. That is another file I still have to check and adjust.

I could pass `std::span` everywhere instead of `StereoView`. But the units think in frames and interleaved L/R indices, and the view already carries that meaning. `EffectChain::process` already takes a span, so I'll hand it `x.span()`. Rewriting the loops with iterators would mean touching the DSP arithmetic. I'd rather keep the index loops and just index the view.

There are edge cases. The old clamp was on values, which could be odd, while the new one is on frames, `kBusValues / 2`. For an even `kBusValues` and stereo blocks these agree. The tail countdown used `values / 2` and now uses `frames`, which is the same number. `sendValues` previously returned early on `values <= 0` and now on `block.empty()`. The clamp there still runs in values, because sends operate on flat sample spans. In `insertion`, a `StereoView<int32_t>` span must become a `span<const int32_t>` explicitly so the template deduces `T = int32_t`. The EQ loops change from size_t indices to int indices: `2 * i + int(s)`. `TwoBandEq` can now update in place through a reference instead of a read-then-write. The chorus and GsDelay now take their frame count from `bus`. So `out` and the other buses must have at least as many frames, which the caller guarantees by building them all from the same clamped `frames`.

The header needs `<span>`, the new private declarations, and an include of `base/StereoView.h` in the chorus/delay header. The reverb and EQ headers probably need the same signature updates. Any other callers of these `process` functions, such as tests or tools, will need updating too.

A test should render blocks through each path and compare them bit-for-bit with the previous output: reverb tail, chorus and delay sends, XG chorus/variation returns, insertion and channel EQ. It should also feed a block longer than `kBusValues / 2` frames and confirm that only the clamped prefix is touched. Finally, it should confirm that the buses are zero after `process`.